Two source files each carry their own identical copies of the helpers `trimmed` and `all_empty`, which strip spaces and tabs and detect rows whose cells are all blank. Duplicated logic can drift apart. The wanted outcome is one shared definition that both files use, with no change in behaviour.

Right now `trimmed` strips leading and trailing spaces and tabs, and nothing else: not newlines, not carriage returns. `all_empty` uses `std::all_of` with `trimmed` to report whether every field is blank, so an empty vector counts as all empty. The same two definitions appear word for word in this file and in the file that defines `kLongestRecordBytes` and `cells_counted`. If someone later teaches one copy to strip '\r', the two parsers would disagree on blank rows. I want to delete both local copies and have both files use a single shared definition. I would not keep one file's copy and call it from the other, because that ties one parser to the other's internals.

The shared declarations probably go in a common header, and both files need to include it. Any other file that uses these names needs a check too. If the copies sit in anonymous namespaces, the shared versions must not clash with them. It is also worth checking whether `<algorithm>` is still needed here. Tests should pin down the exact trimming set: spaces and tabs are stripped, '\r' is kept. They should also cover the empty vector and a field made only of whitespace, through both parsers.